The "Interface setup" menu item and toolbar button open the settings dialog generically, and that dialog has no way to reach the main window or the module window that is open. It cannot show that window's current colours, cannot change its parts' colours or fonts, and cannot preview the outlook bar header look. The network wizard is likewise only reachable through an optional hook. The settings dialog should work on the open module window, through the shared colour and font dialogs, and OK should store the window's view and the categories. The network wizard should reliably reach the frame it needs.

Today `BuildCommands` wires `InterfaceSetupMenu` to a generic `dialog("TSetupForm")` opener, guarded only by `module_` being set. The form it opens knows nothing about the frame. `NetWizardMenu` calls `RegisteredUserSteps().NetworkWizard` if someone registered it, and `ScanUser` and `EnableKeyByRole` are reached the same way from `FormCreate` and `FormShow`. `ApplyOutlookLook()` takes no arguments and reads the header colours, gradient type, bitmap and view style straight out of `ProgramSettings()`. So the dialog can neither preview a look it has not yet saved nor apply one to the bar.

I want the frame to serve both dialogs through narrow interfaces that they declare. `TMainForm` will also derive from `SetupWindowServices` and `WizardFrameServices` and implement their members. It will have colour and font picking per `SetupTarget`, `VymenColor` and `VymenFont`, `UlozDoPola`, the category editor, envelope feed and position, week numbers and the first day. The settings-dialog members forward to the open module window. `ZablokujVsetko` becomes an override because a service interface now asks for it. I prefer this to keeping the dialog generic and letting it reach into `TMainForm` directly. The interfaces keep the dialog and wizard testable against fakes, and they make the module-window dependency explicit. The `NetworkWizard` hook goes away because the wizard is now opened from `NetWizardMenuClick` on the frame. `ScanUser` and `EnableKeyByRole` become member calls. They probably still consult the registered user steps inside, which I need to check as I write them.

`ApplyOutlookLook` becomes public and takes an `OutlookLook` value: colour, end colour, gradient type, back style, view style and background file. `FormShow` builds that value from the settings. The dialog can pass its own. One behaviour shifts here. The old code touched the header bitmap only when a file was named and the bitmap flag was exactly 1. Now an empty background clears the bitmap every time. That is what a preview needs, since switching the picture off must remove it. A picture that cannot be read still leaves the headers plain. The gradient type stays limited to 0 through 3.

The interface setup click must still do nothing without an open module window, because every forwarded call needs one. The test should open the dialog over a fake address book and check several things. The colour sample must show the window's current part colour. The colour button must change that part through the shared colour dialog. The font button must set the shared font dialog's size limit. After OK, the view style and categories must be stored, and the window must get its save and reload calls such as `UlozDoPola`, `CitajKomponenty` and `ApplySortOrder`.